The baud rate list in the interface settings finds the rate to star, the one used when a stored position is outside the table, by comparing display text. It should mark that entry by its position, with every label coming from the same lookup the settings use.

Today createInterfaceTab walks kBaudRates as raw strings. It adds each one to cboBaudrate and stars the entry whose text equals baudRateText(quint8(kBaudRates.size())), the result of an out-of-range lookup. So the star depends on string equality. If two entries ever read the same, or the raw table text and baudRateText's output differ, the star lands on the wrong item, on two items, or on none. The list text also comes straight from the table instead of from baudRateText, so the dialog and the settings code could drift apart.

I'll loop over positions instead, take each label from baudRateText(position), and star the position that equals a named fallback position, kFallbackRatePosition. That constant probably needs to be defined beside the table, and baudRateText's out-of-range branch should probably return that entry, which still needs a look. A quint8 counter is fine as long as the table stays under 256 entries. A test should check that the combo holds exactly kBaudRates.size() items, that only the fallback index carries the star, and that every other label equals baudRateText at its index.